Today nothing records the signal readings the tuner front end hands out during a run, so we can't get a spectrum of what was tuned. Every strength and SNR reading the plug-in takes should be captured together with the tuning it was taken on, for both the real and the simulated front end. The status widget's periodic peeks must not be captured.

Right now SimFrontend::SNR and SignalStrength just compute and return a value, and RealFrontend does the same through status(). Its peekSNR and peekSignalStrength simply call SNR() and SignalStrength(), so anything I hook into those two would also fire twice a second from the status widget. I'm adding a single process-wide listener slot in the frontend header with a report call, and a small reading struct carrying frequency, symbol rate, polarisation, kind, value and lock. One listener at most is enough because only the spectrum recorder needs it, and setting an empty listener stops the reports.

On the real side I'll split the reads into snrNow and strengthNow, each taking a flag, so the peeks can read without reporting and lock comes from the kHasLock bit of the same status call. Tests should check that the plug-in's reads arrive in order with the right tuning and lock, that peeks stay silent, and that nothing arrives after the listener is cleared.